The shape-code routines SHPNOD, SHPMAP and shapeNameWord take a plain int32_t. Other element routines, such as the ordering ones, already take a ShapeCode. Any integer passes to these routines unchecked, so an element type, node count or face number can be given where a shape code belongs. They should take ShapeCode like their neighbours, so every caller states that it means a shape code.

Today SHPNOD, SHPMAP and shapeNameWord each accept an int32_t s and check it against 1..kShapeCodes before indexing kShpcod or kShpmap. ELRORD and ELNPRM already take ShapeCode, so these lookups are the odd ones out. To fix it I change their signatures to ShapeCode and recover the integer with number(code) at the top of each body, keeping the same range check. A negative or out-of-range code still gives 0 or the blank word, because that check is unchanged. The header declaring them has to include modeldb/elnord.h to see ShapeCode, which is probably where ShapeCode is defined. I prefer this to an overload taking int: an overload would keep the loose entry point open and defeat the purpose.

The callers then have to wrap their integers explicitly. That covers ELCONN, ELMEXS, ELTTXT with SHPMAP(ShapeCode{-type}), and the test helpers. In this face-type test file, FACTYP, renumberedFace and planeFaceOrder evidently now take ShapeCode too, so the calls wrap c.shape and shape. The tests keep their tables of plain integers and only wrap at the call, so they should still pin down the same face numbers, renumberings and corner-first orders.